The heuristic clique separation routine repeats the same greedy growth loop three times. The two-odd-cycle-on-doubled-graph case has one copy. The rank-2 case has two copies, one over the negative-side counters and one over the positive-side counters. Each copy scans vertices in decreasing LP order, admits any vertex whose counter equals the current clique size, adds its value, and then updates counters. The copies differ only in which counter array they read and how they update it. I want this duplication gone, with the cuts produced kept exactly as they are today.

Right now each of the three growth loops in separacaoHeuristicaDesigualdadesClique walks p from 0 to n over xh and takes v = xh[p].indice. It skips v unless its counter equals tamanho. Otherwise it appends v to clique, adds xh[p].valor to soma, and then does something specific to that loop. The first loop calls contaVizinhos(v, 2, true, contDupla) and marks contDupla[v] as MEMBRO. The second calls contaPrimeiroLado and marks both contNeg and contPos. The third calls contaVizinhos(v, 1, false, contPos). The seed vertex s gets the same update as the members of the first loop in its case, but that update is written out separately before that loop.

I'll pull the common sweep into a small template helper in the anonymous namespace. It takes n, the counter array to test, tamanho and soma by reference, and a callable that performs the per-vertex update. Each call site writes its update once as a lambda. Where the seed uses the same update, I call that lambda on s and then pass the same lambda into the sweep, so the seed logic and the loop logic cannot drift apart. I prefer a template callable to a function pointer plus flag arguments. contaPrimeiroLado and contaVizinhos have different signatures, and the second phase of the rank-2 case touches only contPos. A lambda keeps that difference at the call site, and the compiler can still inline it.

The behaviour has to stay the same. The scan order is unchanged, and soma is still accumulated in the same order, so the floating-point sums and the thresholds 1.000001 and 2.000001 see identical values. One detail needs care: in the rank-2 case the second sweep starts with tamanho already increased by the first sweep. That is what the old code did, and it still works because tamanho is passed by reference. The helper reads xh and writes clique, which are probably file-scope globals, so it has to be defined after them. It is, since escreveCorte just above it already uses them. The graph-freeing cleanup elsewhere is a separate deduplication and does not depend on this one.

A test should run the separation on a few fixed fractional solutions, covering both the doubled-graph case and the rank-2 case. It should check that the number of cuts returned and the written rows (index sets and right-hand sides) are identical to the current output. It should include at least one instance where the positive-side sweep adds vertices after the negative-side sweep, so the carried-over tamanho is exercised.